ComputeEllipsoidSurface recomputes a cosine and a sine for each of its roughly 1000 integration steps on every call. The angles are the same for every molecule, so this trigonometry is repeated work when descriptors are computed over large molecule sets. The function should do this angle work only once, while returning bit-for-bit the same values as today, so that existing descriptor outputs do not shift.

Today the function walks t from 0 up to 2π by repeated addition of kPi / 500, takes the midpoint u = t + delta/2 of each step, and calls std::cos and std::sin on u. Those angles depend on nothing but the step size, yet they are recomputed for every molecule. The rest of the loop body, which builds q from rho and the squared cosine and sine and compares it with k, is the only part that depends on h, i and j.

I plan to move the angle generation into a function-local static vector of cosine/sine pairs in an anonymous namespace, built lazily by a lambda, with the step size as a shared constant. The important detail is to keep the exact same loop: t still grows by repeated addition and stops at t <= 2π, because the comment notes that this accumulation is what gives exactly 1000 steps. If I computed u as (n + 0.5) * delta instead, the angles could differ in the last bit, and the step count might even change, which would move the outputs. Taking the same calls on the same doubles keeps every summand identical. A function-local static is initialized thread-safely under C++11, so concurrent callers are fine. The early NaN return on non-positive h or j stays ahead of the loop, so the table is not touched for invalid input.

A test should pin the table length at 1000 and compare ComputeEllipsoidSurface against stored reference values for several h, i, j triples, using exact equality rather than a tolerance, to confirm nothing drifted.